Debug or unoptimised builds can fail to link with undefined references to some IOComm class constants, such as DRAIN_QUIET_MS, WATCH_STEP_MS and the page-limit values. These constants should work wherever they are used, including by reference, without separate out-of-class definitions, and their values should stay the same.

Today DRAIN_QUIET_MS, WATCH_STEP_MS, PAGE_LIMIT_FACTOR and PAGE_LIMIT_SLACK are static const members with in-class initialisers. That works only while every use is a plain value. When one is odr-used, for example bound to a const reference by std::min or std::max (which the "CONSUME_TIMEOUT_MS at most" comment hints at), the linker needs a definition that probably doesn't exist. Optimised builds often fold the value and hide the problem. Declaring them static constexpr makes them implicitly inline under C++17, so each gets a definition with no extra line in a source file. That is cleaner than adding out-of-class definitions. The values and types stay unchanged.

I need to confirm the project builds as C++17 or later, since the fix relies on that. Any existing out-of-class definitions of these four still need a look: they become redundant and deprecated. CLEAR_TIMEOUT_MS and CONSUME_TIMEOUT_MS remain static const, so I should check how they are used and whether they are defined somewhere. A test should build without optimisation and pass each constant by const reference, confirming it links and reads the expected values.